The code that tells what kind of workbook a file holds reads zip local headers and the compound-file signature byte by byte itself. That repeats knowledge the zip and compound-file readers already own: the local header layout, its signature and size, and the compound-file magic bytes. Two copies can drift apart, and the detection code is harder to read than it needs to be. I want it to ask the format readers these questions instead of parsing bytes itself, and to keep recognizing exactly the same files. The office content code is also moving into its own subdirectory, so the includes have to follow.

Today `workbookContent` reads the first `kHeadSize` bytes. It compares them against a hex copy of the compound-file signature, then checks the BIFF beginning-of-file bytes. If those fail, it requires at least `kLocalHeaderSize` bytes and the `kLocalHeaderSignature` value at offset 0 before it hands off to `zipContent`. `isOpenDocumentSpreadsheet` pulls the method, size, name length and extra length out of the local header with `littleEndian16`/`littleEndian32`. It then checks that the first entry is stored, is named "mimetype" and holds the spreadsheet media type. The compound-file reader keeps its own copy of the same signature in `isCompoundFileHeader`. So this file duplicates constants and offsets that belong to the zip and compound-file code.

My plan is to give each reader a small public question. The compound-file code gets a signature test on a head buffer, which `isCompoundFileHeader` then uses too, so the magic bytes exist in one place. The zip code gets a "does this start like a zip" test and a way to read the name and content of the first entry when that entry is stored and lies whole in the head. I return the raw name and bytes rather than a specific "is OpenDocument" check. That keeps the zip reader free of office media types, and the comparison with "mimetype" and the spreadsheet type stays here. After that, this file needs neither the local-header constants nor the little-endian helper include. The zip source still needs its `kLocalHeaderSize`, `kLocalHeaderSignature` and a stored-method constant. It probably has them already, but I need to check.

Equivalence needs care. The old check required method 0, a name length equal to the name, a size equal to the media type's length, and `data + mediaType.size()` within the head. The new helper bails out when `data + size` exceeds the head, then the caller compares both byte arrays. Equal content implies equal size, so the result is the same. Because size and extra length are non-negative, the name slice also lies inside the head. The helper additionally checks the zip signature. That is harmless here, since `zipContent` is only reached after `startsLikeZip` succeeds. A head shorter than 30 bytes still falls to `Other`.

Tests should cover these cases:
- An .ods file with an uncompressed "mimetype" first entry is recognized.
- A first entry that is compressed, has another name, carries a different media type, or is cut off by the head size is not taken for OpenDocument.
- A compound file is still routed to `compoundFileContent`.
- A truncated or non-zip head yields `Other`.
- The BIFF path is unchanged.